Building the count arrays lets a caller bound the sorting memory per range, which tests use to force the key stream to be sorted in several ranges. The number of partitions, however, is always chosen from the genome's size, and nothing can override it. Because of that, no test can check that a different partition width gives the same index, and partitioning edge cases go unexercised on small test genomes. The build should accept a partition width alongside the sorting-memory bound. Leaving either one unset should keep today's automatic choice.

Today `buildCountArrays` takes a `std::uint64_t sortingMemoryBytes` and stores it on `CountArrays` so that `countEncoding` can pass it to `buildKeyTable`. In turn, `buildKeyTable` passes it to `temporaryBytesForIndexBuild` to size each sorted range. `KeyStreamPartitions` always derives `partitionBits_` from `partitionBitsFor(numberOfKeysInKeyStream(numberOfWords))`, so the partition width is fixed by the genome. Adding a second loose integer parameter next to the first would work, but these values are build tuning knobs rather than state of the count arrays, and more will probably follow. I'll gather them into an `IndexBuildOptions` struct that holds the sorting bytes and the partition bits, defaulted to `{}`, and pass it through by const reference. That also lets me drop the `sortingMemoryBytes` field from `CountArrays`, which never belonged there.

In this file, `countEncoding` gains an options parameter. It hands `options.partitionBits` to the `KeyStreamPartitions` constructor and the whole options struct to `buildKeyTable`. `buildCountArrays` forwards the options to each encoding. The constructor's new `partitionBits` argument defaults to 0, and 0 means "choose from the size", so existing callers and the default options keep the current behaviour. Likewise, a sorting size of 0 still means the default, provided `temporaryBytesForIndexBuild` interprets the options the way it interpreted the old value. I still need to check that function's new signature and its handling of zero. The new header also has to be included wherever the functions are declared.

Edge cases: a nonzero width that is very wide or very narrow for a small genome must still yield a correct index, because totals and ranges are sized from `numberOfPartitions()`. The index model test should compare against the model in three cases: only the sorting bound set, only a wide partitioning, and both together. That pins down that neither knob changes the result.